Each run takes a few megabytes of working memory and touches it once. On Linux, faulting that memory in one page at a time costs about a third of the run. The large buffer should be obtained so runs avoid that cost. Windows and sanitizer builds keep working, and memory use still follows the largest frame.

Today both programs get their one large buffer with std::malloc and give it back with std::free. One is the merge buffer of kMergeBufferBytes, the other the Workspace. The cost comes from page faults on first touch, and malloc gives no say over alignment or huge pages. So I am putting the allocation behind the platform header next to replace_file and report_result. It gets a pair of functions, and the release call takes the byte count because an unmap needs the length. On POSIX I map the size rounded up to 2 MiB, plus one extra 2 MiB, then trim the head and tail so an aligned region remains. I mark that region MADV_HUGEPAGE, which is only a hint. Windows stays on malloc. Sanitizer builds get an ANIM3D_HEAP_BUFFER switch so AddressSanitizer still watches the bounds.

There are a few edge cases. Release has to accept nullptr, because finish is called with nullptr when allocation fails. Release must also round the size the same way allocate does. When the head or tail is zero it is skipped. A failed mmap returns nullptr, so the "out of memory" path still works. Both callers need their cstdlib includes dropped and their malloc/free calls switched over. A test should pin down that the returned pointer is 2 MiB aligned and writable across all bytes, and that release with nullptr is harmless.